The job-guard test for outputs written under a hidden name, in folders that take no unnamed files, mixes two separate claims. One is that a brand-new output stays private while it is written and ends up with the mode a new file gets there, whether that comes from the umask or from the folder's default ACL. The other is that a replaced output keeps the old file's mode, which the replaced-output access test already covers. The test's name describes neither claim well. It should cover only the new-output case and be named for what it actually checks.

Today `namedPartialIsPrivate` has four columns: `old`, `umask`, `inherits` and `expected`. Three rows use `old` = -1, meaning a new output, with umask 022, umask 027, and a default ACL under umask 077. The fourth row copies `h264_aac_b.mp4` into place, chmods it to 0600 and expects the result to stay 0600. So one test covers both the fresh-file path and the replacement path. Its name, "named partial is private", describes the state during writing and says nothing about the final mode it compares.

The replacement row repeats what `replacedOutputKeepsItsAccess` is for, which is keeping the old file's access across a replace. Keeping it here means two tests to update whenever the replacement path changes, and probably a confusing double failure if it breaks. I'd rather this test assert one thing: a new output, written under a hidden name, is private until complete and then takes the folder's default for new files. Before I drop the row I still need to check that `replacedOutputKeepsItsAccess` also runs with unnamed files disallowed, or otherwise covers a private 0600 original. If it does not, that coverage should move there and not simply disappear.

The changes are to drop the `old` column and its `QFETCH`, and to remove the setup block that copies the fixture and chmods it. The remaining rows become "umask 022", "umask 027" and "folder's default ACL", with the same expected modes: 0644, 0640 and 0640. The comment at the top of the test body should say it is about a new output. The slot declarations in the class need the new name. The ACL row still skips when the temporary folder's filesystem has no POSIX ACLs, and the umask is still saved and restored around the run, so that part stays as it is.

What the test should pin down is unchanged for the new-output rows. While the job runs, the hidden partial must not be openable by others. Once complete, `out.mp4` must carry exactly the expected mode. The default-ACL row matters because the ACL, not the 077 umask, decides the final mode there, which is why that row expects 0640.